The date box refuses or mangles dates it should take. Setting 1899/12/30 from a "yyyy/mm/dd" text fails, because that day counts as zero and is read as "no date". Dates before 1752 cannot be shown. A date outside what the box can display is not clearly rejected: the setter reports nothing, and the string setter may report success anyway. I want every date from 0100/01/01 to 9999/12/31 to be accepted as given. Any other date should be refused with a false result, leaving the current value unchanged.

Right now the constructor leaves the box's own date range alone, and that range starts in 1752, so older dates can't be displayed. SetDate passes DateOf(date) straight to setDate and returns nothing. Whatever the widget does with a date outside its range, my caller never learns about it. SetAsString returns date.has_value(), so it can say true even when the box didn't take the date. SetAsYMDStr treats a YMDToDate result of 0.0 as a failure, but 0.0 is 1899/12/30, a real date, so that day is wrongly refused.

I'll widen the range in the constructor to 0100/01/01 through 9999/12/31. The upper bound matches the 9999 year limit the date encoding already enforces. I'm stopping at year 100 rather than going lower, probably because the yyyy display and its parsing stop behaving below that. SetDate becomes bool: it checks the day against those two bounds and only then calls setDate, so a refused date leaves the value as it was. SetAsDays returns SetDate's result. SetAsString returns "parsed and taken". For the YMD path, comparing against 0.0 is the actual bug, so I need a parse that can say "no date" apart from day zero. A ParseYMD that returns std::optional fits, and YMDToDate can stay as a wrapper for callers that want 0.0. Other places that test a parsed date against 0.0, like the formatted edit's template and reformat code, should switch to the same optional, and the header comments need to state the range and the new false case.

Tests should cover the edges: 1899/12/30 and the day before it, a date before 1752 such as 1600/01/01, 0100/01/01 and 9999/12/31 all accepted, and 0099/12/31 refused with the earlier value kept. Each test should check the stored YMD, check that the displayed text agrees with it, and run SetAsDays with the same day.